Several settings readers and writers open their XML by finding or creating a root element and then stepping into it, and each one repeats those two steps by hand. The waveform settings file keeps its own private helper for this, while the power map and power correction tables write the pair out inline. I want one shared way, on the XML control class, to enter a file's root element. That way every document starts the same, and a later change to root handling is made in a single place.

Today the waveform file has a local EnterRoot helper that calls the control's EnsureElem with kRoot and then calls IntoElem on the document. Four places use it. ReadSettingsDocument and ReadWaveformDocument call it on the read side, and WriteSettings and BuildWaveformDocument call it on the write side. The writers pass a local modified flag that is set to false first and never read afterward. Elsewhere, PowerMapTable and PowerCorrectTable do the same EnsureElem-then-IntoElem pair inline with "PowerCur" and "PowerCorrect" as the root names. So the same two-step idiom lives in at least three spots, and only one of them has a name.

I'm adding an EnterRoot member to CVQXmlControl that takes the document, a root name as a string_view, and the modified flag. It calls EnsureElem and then IntoElem, and it returns 0, which matches the int-returning style of the other members. The root name has to be a parameter because the callers use different roots. I could have kept the free helper in this file and shared it some other way, but the control class already owns EnsureElem. Callers already hold a CVQXmlControl, so a member is the natural home. It also means the local helper goes away and its call sites switch to xml.EnterRoot(doc, kRoot, modified). Like the old helper, the new member ignores EnsureElem's return value, so nothing changes there. The closing OutOfElem stays with each caller, as it does now.

Behaviour should not change at all. The same root element gets created when it's missing, modified gets set the same way, and the cursor ends up inside the root. A test should check three things. Reading an empty document creates the root and flags it as modified. Reading a document that already has the root leaves modified untouched. The values written after entering the root land as children of the root, for both the waveform root and the two power table roots.